When something a lost copy cannot have left, such as a folder with files in it, sits at the path where copies of the program meet, the running copy cannot listen there. Later copies then find nobody to raise and start beside it instead of handing over. A stale socket or plain file there is fine to replace, and so is an empty folder of the user's. Anything else should be kept, in case the user wants it. Copies should still find each other, and the user should be told once that the thing is in the way.

Today callChannel turns the name into one sockaddr_un, opens a non-blocking socket and calls connectWithin with a timeout in milliseconds. That function builds its own QDeadlineTimer, retries while the caller queue is full, and gives up at once if nobody listens. The listener side is changing to keep whatever cannot be cleared at the name and to listen at a spare path, spareSocketPath(name), instead. The caller only ever tries the name itself, so a copy that moved aside is never reached.

The caller therefore needs a second place to look. I plan a helper, connectToChannel, that tries the name and then the spare path, opening a fresh socket for each try, and returns the first connected descriptor or -1. Both tries have to share one time budget. If each try started its own timeout, the worst case would double. So connectWithin takes a QDeadlineTimer from outside, and callChannel builds a single one from timeoutMs. writeWithin and readAnswer keep taking timeoutMs as before, and I leave that alone here.

The main edge case is a copy that really listens at the name but whose queue stays full. In that case connectWithin waits until the deadline, and connectToChannel must not then go to the spare path. I check deadline.hasExpired() after a failed try and return -1 if it has. A refusal with nobody listening comes back at once, so in that case there is still time for the spare path. A path too long for sun_path is skipped with continue instead of ending the search. A failure of ::socket itself returns -1, since a second try would likely fail the same way.

The test should put each kind of thing at the name: a plain file, a socket nobody listens on, an empty folder, and a folder with a file in it. Before any copy listens, asking to raise must be refused quickly, well inside the timeout. Once a copy listens, a second copy must reach it and get the raise, including from another thread. Only the full folder should survive, and only in that case should the "in the way … meet at" warning appear.